When the backend refuses a session token, or the user signs out while a refusal is still being handled, the session can be ended more than once and a second logout call can go out. A session that is already ending should end once, with one sign-out call. Separately, verify-email and reset-password links carrying an oversized token should be refused with an error instead of being sent on.

The 401 handler today ignores only the logout call's own refusal and refusals about a token that is no longer the stored one. Several requests refused with the same stored token therefore each schedule an expireSession. finishLogout posts a logout whenever a token is loaded, so a refusal meeting the user's own sign-out can send two calls. Bumping the epoch does not help, because both ends see the same token. I am giving Session a refusedToken, set on the first refusal and cleared on a new login, and a signingOut set of tokens whose logout call is running. The 401 handler skips a token in either. finishLogout adds the token before awaiting the call and removes it afterwards, so the set only covers the call in flight.

For links, verifyEmail and resetPassword check AccessToken::fitsLink. A token that fails goes to a new refuseLink helper, which sets AccessToken::linkRefusedText and returns no message. Tests should cover a token at the bound, which is kept, one above it, and a 100 KB token, which are refused. I also want a test showing that repeated 401s lead to only one logout request.